The response-head fuzz target only ever gives the parser the whole of the bastion's bytes at once. In the relay, though, a head arrives a few bytes at a time as TLS records come in, and the leftover bytes the parser has not used are kept in front of the next ones. Nothing checks that reading in pieces gives the same result. I want the fuzzer to also read each input in small pieces and require the same outcome: the same head, or none. That means the same status, reason, header fields and body framing. Otherwise a split-dependent misread could reach the window unnoticed.

Today LLVMFuzzerTestOneInput takes the first byte as the HEAD flag. It hands everything else to vyr::fuzz::read_whole_head in one call, returns early if no complete head comes out, and then checks the rewrite and the sendable framing. So the only path exercised is one buffer holding the full head. The real read loop sees the head split at arbitrary points, and it carries unused bytes forward, so a parser that behaves differently across a split would never be caught here.

I'll add a second ResponseParser with the same skip(head_request) setting and feed it the same bytes in chunks. The loop appends each piece to a std::string buffer and calls put_head with a running parsed offset. Then it erases from the front whatever put_head reports as used, so the rest sits in front of the next piece, as it does in the relay. need_more means keep going, and any other outcome ends the loop with success exactly when there is no error. If the bytes run out while it is still waiting, that counts as no head. The step size is 1 + size % 7, so it varies with the input without spending fuzzer bytes on it, and it covers single-byte feeding too. This also keeps the HEAD-flag byte meaning what it did.

The piecewise result must equal the whole-buffer result, in both directions. A head that is only read one way is a failure, not just a mismatch in fields. When both succeed I compare result_int and reason, the by_name view of the headers, and body_framing for the two parsers under the same head_request. The later rewrite checks still run on the whole-buffer parser, as before.

Edge cases: an empty remainder after the flag byte makes the loop never run, so it gives false, which should match read_whole_head failing on empty input; that needs a look. I also need to confirm that put_head's return value is the consumed count and that it can be called again with the growing parsed offset. The header comment gains a line saying the head is read the same however its bytes arrive.